Several GUI test fixtures each carry their own copy of the same setup. WindowDisplay, BatchTest, ListWindow, ConnectTest and SettingsWindow each create a temporary program folder, point the platform at it, and read and write files relative to it. Most of them also record message boxes and clear the answerer on teardown. Fixing a detail means editing every copy, and the copies have already drifted a little. I want one shared fixture that these suites build on, with each test's behaviour left as it is.

Right now each fixture in this file, and the other suites I'm touching, holds a QTemporaryDir in dir_ and asserts it is valid. It builds folder_ with a trailing slash, calls platform::SetProgramFolderForTesting, and some of them define Write or Read helpers over WriteFileBytes and ReadFileBytes. Some of them also install a SetMessageBoxAnswerer lambda that appends to boxes_ and returns answer_ (here it returns IdOk directly), then reset it in TearDown. I'll move all of that into a base class deriving from ::testing::Test, with RecordBoxes() as an opt-in call. SettingsWindow never hooks message boxes, so box recording can't be unconditional.

I'm putting this in a base class rather than a free helper because the tests reach dir_, folder_, boxes_ and answer_ directly, and those become inherited protected members. SetUp calls the base SetUp first. Since ASSERT_TRUE in a helper only returns from that helper, I check HasFatalFailure() before going further. Fixtures that define their own TearDown have to call ProgramFolderFixture::TearDown so the answerer is cleared, and they do it after window_.reset(). WindowDisplay can drop its TearDown entirely and rely on the base one. The existing tests should still pass, with recorded boxes_ contents and Read/Write results unchanged.